When a print fails in the shop, the cashier gets a different message depending on where it happened, and often more than one. A receipt that cannot be printed after payment reports the reason and that the sale is stored. A failed day report turns the failure into a yes/no question about the preview. On a machine with no printer the report shows the cryptic "Kan ikke tilordne printpeker" and then asks about the preview. Printing from the preview closes the window even when that print fails too.

Each failed print should give one box in plain words. It should say why the print failed and, where it fits, offer the preview or a PDF file. If printing from the preview fails, the preview should stay open. Cashiers then know what happened and never lose the report.

Today each caller in the shop words its own failure. After a paid sale whose receipt printer is a plain file, the prompt collects "Kvitteringen ble ikke skrevet ut: Kvitteringsskriveren … er ikke en skriverenhet." and "Salget er betalt og lagret." The old test only checks that the joined messages contain both parts, so it does not pin down that they form a single box. The report window asks "Rapporten ble ikke skrevet ut: … Vil du se rapporten i forhåndsvisning?" as a yes/no question. On a system with no printer, the spooler never gets a canvas, and the engine shows "Kan ikke tilordne printpeker" under the caption "FEIL" before the report asks its question. That is two boxes, and one of them means nothing to a cashier.

I want the engine to own the failure. It should build a reason from what actually went wrong: no printer installed, the printer refused the job, none chosen, or the file could not be written. It should show that reason once, through a hook that the printing UI installs. The box offers the preview, a PDF file, or closing. A per-caller question was the other route the code suggests, and it is why every window grew its own wording. Keeping the offer of a preview in each window would duplicate what the engine can now offer for every print. So the report window stops asking and only tells why. For a direct receipt-printer failure it shows "Utskriften ble ikke skrevet ut: Kvitteringsskriveren … er ikke en skriverenhet.", and the prompt's questions stay empty.

The receipt after payment keeps one message, now an exact match. The first line is the shared "Utskriften ble ikke skrevet ut: …" reason. The second line says the sale is paid and stored and that the receipt can be printed again with the copy button. The receipt line must still be written, which is why the header stays at "1", and the plain file must stay empty.

The preview window's print action currently closes first and then prints. If that print fails, the report disappears. It should print first and close only when `PrintEngine::printPreviewed` reports success. When a failure comes from the preview, the box must know this (`fromPreview`), so it offers only the PDF and not the preview it is already showing. The preview must also still refresh to the report's own recording afterwards. That means the run has to restore the report's kind, including its layout and its 80 mm receipt width, rather than whatever was installed last.

For `reportPreview` I replace the yes/no answers with the choice the failure hook returns: preview, PDF or close. The spooler override returns no printer names, so the reason must read exactly "…fordi det ikke er installert noen skriver på denne maskinen." The hook must be called once, and never when "Forhåndsvisning" is ticked, because then nothing is spooled. The prompt must get no messages and no questions, since the box replaces them. The PDF file must exist only when PDF was chosen. The preview hook now really shows the preview form, so the test can check that it is visible.

When the preview is shown, the test prints from it again with the spooler still failing and "Lukk" as the answer. It checks that exactly one more failure is reported, that it is flagged `fromPreview`, and that the form stays visible. After `Oppdater1Click` it checks that the recording still contains "KASSESALG" at `PreviewZoom * 80` wide. The hooks and spooler have to be reset only after this second print, at the end of the test, and the failure hook must be cleared too so it does not leak into later tests. The test needs `PrintPreview.h` for `PrintForm` and `QFileInfo` for the file check.